The scale tool should refuse to triple a canvas whose enlarged width would pass 32767 pixels, telling the user why in a notice and leaving the picture, the zoom state and the line width untouched. Only the successful enlargement is checked at the window level today, so a regression in this refusal path would go unnoticed. I want that refusal pinned by a test.

Document::scalePicture already returns ScaleOutcome::TooLarge before it stretches anything, and it is now also gaining an OutOfMemory outcome for when stretchedCopy hands back a null image. The window tests cover enlarging: the scale tool sets the line width box to "3" and a later press leaves the picture alone. Nothing checks what the user sees when the enlargement is refused. That path matters because a silent failure, or a half-applied state such as hZoomed being set or the line width changed, would be easy to miss. An 11000 by 2 noise image is enough: three times 11000 passes 32767, and the two rows keep memory use small. How the window reports OutOfMemory probably still needs its own look.

The test uses the ScaleImage tool and answers the modal with ModalAnswer giving Ok. It presses and releases, then settles. It expects exactly one NoticeBox, whose text equals ScaleTool::tooLargeMessage(), so the wording stays in one place and is not copied as a literal. It also expects the picture to equal its copy from before, hZoomed to be false, and Text1 not to be "3". Naming ScaleTool means including tools/SelectionTools.h in this test file.